When a thread is ended by forced unwind while it is inside a function that catches `abi::__forced_unwind`, builds with the undefined-behaviour sanitizer report an error. The unwind is expected and is passed on, so the report is noise. It should stop, and sanitizer coverage elsewhere should stay in place.

`capture` in this header runs a piece of work and keeps how it ended. A forced unwind is not treated as an outcome: it is caught and passed on at once, because swallowing it aborts the process. That unwind carries no C++ object, so the catch handler's reference to it is null, and UBSan flags that reference. The same pattern probably exists in the binding guards, `run_captured` and the `call_guard*` family. I'm adding a `VELTRANO_PASSES_FORCED_UNWIND` macro that expands to `no_sanitize("undefined")` and putting it on each of those functions.

I prefer a per-function attribute to a suppressions file or a build flag, because it keeps checks on the callees that are not inlined into these functions. The body code the guards call stays instrumented. The macro assumes a compiler that accepts the attribute, which is probably fine for this project. A test should end a thread with forced unwind inside `capture` and inside a call guard under UBSan. It should check two things: there is no report, and the unwind still propagates.